When a series' key password cannot be opened, the clerk's message is wrong in two cases. A value sealed under a folder key that has since been removed or replaced is blamed on a backup brought from another folder or server. A folder key file that is only incomplete is described as one this session may not read. Each message should name the real cause, so the clerk knows whether to type the password again or ask whoever keeps the folder.

In `noAbre`, the message depends on `whyNotOpenedKind`. For SharedKeyRefused it always says the session cannot read the folder's password key. `keyRefusal()` already tells apart an access refusal from a file that was read but is too short to hold a key. A short file is not a matter of access, so I branch on `keyRefusal().access` and say the file is incomplete when access is false. The email-password message in another file does the same. For OtherKey the current text names only another folder or server. A key that was removed as advised, after which a new one is made at sign-in, leads to the same kind. So I move the cause into one shared function, `otherKeyCause()`, lower-case so it follows a colon. `noAbre`, the series material message, the email message and `whyNotOpened` all use it, and the wording cannot drift between them.

The remedy must appear once. `noAbre` returns early for OtherKey with its own "vuelva a capturarla en Sellos Digitales". `whyNotOpened` gains an optional `where` so callers that append its text do not repeat it. I want a test that removes the key file and signs in again. It should then check that the series box names the removed or replaced key, no longer says "la clave de otra carpeta de datos", and contains "capturar" exactly once.